When the receipt update rewrites owners, it overwrites each one with the copy read during the walk, so a change another workstation made meanwhile is lost. Each owner should be re-read under a lock before being rewritten. If an owner is held elsewhere, the update should stop with nothing changed rather than wait.

Right now RunPass begins a transaction on the owners file and walks the owners of the property by key. For each one it computes the new values and rewrites the record exactly as the walk read it. Nothing holds the record between that read and the rewrite. A workstation that changes an owner in that window loses its change. I will take a record lock on the current owner when writing, keep it until the rewrite, and release it through a CleanUp that unlocks the owners file on every exit path. I am not waiting on a busy lock. Waiting inside our transaction could stall the other workstation that holds the owner. So a lock failure returns UpdateFailed with the file's failure text, and the transaction should roll back every owner already touched.

The lock probably reads the record again. Operation 23, a direct get, is likely the call that fails when another workstation holds the record. In the test TheReceiptUpdateChangesEveryOwnerOrNone, I am adding an injected failure for operation 23 on the owners file at call 3. The test should confirm that every owner's slot two still reads "0:0" afterwards, matching the other cases. It means one owner fails partway after earlier ones were locked and updated. I still need to check that the helper that injects failures counts these direct gets the way I expect.